The key-service client sources and their tests do not follow one consistent layout. Include groups are ordered differently from file to file, and lines run long. Short functions and switch cases are squeezed onto single lines, access specifiers sit at varying indents, and using-declarations are in no particular order. As a result every edit brings unrelated whitespace noise into review, and an automatic format check cannot pass. I want these files brought in line with the project's formatting style, with no change at all in behaviour, messages or test expectations.

Right now the client implementation puts its own header first, then the project's quoted headers, then the third-party and standard headers. Several one-line bodies share a line with their signature: is_2xx, is_hex, the PrintTo helper in the tests, and every case of json_kind and the object_start and default cases of the parse callback. Long signatures such as optional_string, send_with_token and generate_container, along with fmt::format calls and PN_DEBUG invocations, run well past a reasonable width. In the header, public and private sit flush with the class keyword. The test files list their using-declarations in an order that puts the ::testing names ahead of the testing names instead of sorting them by name.

The cause is simply that nothing has enforced a style on these files. I want the result to match what the project's formatter (probably clang-format, using the project's settings) produces. Then later edits stay minimal and a format check can run on these files. The alternative is to hand-tidy only the worst lines. That would leave the files one reformat away from another noisy change, so I apply the formatter's output across every file involved: the client source, its header, the unit tests and the live key-service scenarios.

Concretely, the layout becomes the following. Includes keep the file's own header first. Angle-bracket headers come next, with fmt/format.h in its own group and the rest sorted together, which moves nlohmann/json.hpp in among the standard headers. The quoted project headers go last. Every switch case puts its statement on its own line, and short functions get full braces. Long parameter lists and argument lists wrap at the column limit. The nested ternary in read_token_member is aligned as a chain. Access specifiers are indented two spaces. Trailing comments on neighbouring members, such as the passphrase and timeout fields, are aligned. Using-declarations are sorted by name regardless of the leading :: qualifier.

The main risk is that some change slips in that is not pure whitespace or ordering. I need to read the result for that. String literals must stay intact: the error texts like "invalid type: {}, expected a string for member `{}`" and the length message for TokenResponse are wrapped only at argument boundaries, never split. The raw JSON strings in the token test table must stay byte-identical even where the table rows are broken across lines. The HTTP form initialisers in iam_login and report_usage keep the same pairs in the same order. The std::thread call that starts token_refresh_loop still detaches immediately.

Include reordering is the other real hazard. Moving the project headers after the standard ones, and nlohmann in among the standard headers, only works if each header is self-contained. I should build the whole target and the tests to confirm nothing relied on an earlier include order. It would also be worth checking whether vopa_identity.hpp or vopa_texts.hpp quietly depended on something included before them. Sorting the using-declarations is harmless because none shadow one another.

No new test is needed, since behaviour does not change. The existing token-response table, the client unit tests and the live key-service scenarios should keep passing exactly as they do now. Any message-text mismatch would show that a literal was altered by accident. If the project has or adds a format check in its build, that check is what pins this down going forward: running the formatter again on these files should produce no further changes.